The stage editor's solvability check can freeze the editor on a hard stage. The platform's clock does not move while a tick is handled, so a slice of the check cannot tell that its time is up. A slice runs until its search ends, and each new slide allowance starts the search over. I want every tick of the check to do a bounded share of work and then hand control back. The time limit should still apply between ticks. The answer should be the one the solver gives when run in one go.

Right now `StageCheck` keeps the `StageFile` and rebuilds everything on each `step()`. It makes the start position and calls `solver::solve` with `o.slides = next_` and a `limits.stop` lambda that compares `clock_()` against `started_ + kMillis`. On `NoSolution` it bumps `next_` and tries again on the next slice, until `solver::hopeless` says so or `next_` reaches `kMaxSlides`. The flaw is that stop lambda. The clock stands still within a tick, so it never fires mid-search, and a hard board holds the tick for as long as the whole search takes. Each added allowance also throws away the work done before it.

The solver is getting a pausable `solver::Session` that takes `run(nodes, steps)` and can pick up where it stopped. So I build one session in the constructor with `fewestSlides = true` and `slides = kMaxSlides`, which lets the solver step through the allowances itself. Each `step()` then calls `session_->run` with a per-slice share of nodes and steps, passed in as a new constructor parameter. If the run hasn't finished, `step()` returns true. Once it has, I read `result()`, set the state, and return false.

With the per-slice allowance loop gone, `NoSolution` means there is none within `kMaxSlides`, so the `hopeless` shortcut and `next_` go away. The running message reads `session_->slides()` instead. `timeUp()` is still checked between slices. I set `tableBits` to 18 and `memoBits` to 17 so that doubling a table, which moves every entry at once, fits inside one slice. In the header, `stage_` and `next_` come out. The share needs a default, because the existing tests still construct with two arguments. I also need `nodes()` and `steps()` accessors. Tests should check that small boards finish in one slice with the same messages as before. On hard shipped stages run with a small share, each slice should stay within the share plus the session's overshoot allowance (`kOverNodes` and `kOverSteps`), and the final message should match the solver's answer.